A `zarvex run` cannot be followed from its event stream alone. Today the stream tells nothing about when a run begins, which script it runs, which port text it was given, when the engine starts reading a script file, or how the run ends and why. The transfer-start event also does not say which image file is going out. Tools reading the --events output and the transcript want that framing: a start carrying the run's id, the script and the link, and an end carrying the verdict, the exit code and the reason. Without it, records must be pieced together from scattered places.

The event header defines one variant, `Event`, holding the events a load and a script publish, from lines and tx/rx through the load and link events to `FailureEvent`. Next to it sit `eventName` and an `EventBus` that hands each event to its subscribers in subscription order. Nothing in that set marks a run's start or end, or the moment a script file is opened. `TransferStartedEvent` carries only a size and a block count, so whoever reads it cannot tell which file it belongs to.

I want the run's frame to travel on the same bus as everything else. Then the transcript and the events file can render it the way they render every other event, instead of the run command writing header and footer lines into each sink by hand. So I add three alternatives. `RunStartedEvent` carries the run id, the script and the --port text, empty when the ports are searched. `ScriptStartedEvent` carries the file. `RunEndedEvent` carries the result word, the exit code, an optional `ErrorCode` and the summary reason. The result words are "ok", "failed", "no-unit", "link-lost", "interrupted" and "usage", and I list them in a comment so the consumers agree. `TransferStartedEvent` gains `file`, holding the name as the script gives it. `eventName` needs the three new words "run-started", "script-started" and "run-ended", and its comment has to list them too.

Every `std::visit` over `Event` needs to handle the new alternatives. The transcript's `eventText` and the events file's `fields` take them up. A catch-all lambda returns nullopt in the transcript, but any visitor without a catch-all will fail to compile until I add them, and I still need to look for such visitors elsewhere.

Runs and loads both subscribe for a limited time and then have to unsubscribe by token. Doing that by hand is easy to get wrong on early returns, so I add `ScopedSubscription`, an RAII holder that subscribes in its constructor and unsubscribes in its destructor. It is non-copyable, because a copy would unsubscribe twice. Many callers only want the first failure a run or load meets, so `FirstFailure` wraps a scoped subscription that keeps the first `FailureEvent` and ignores the rest. Member order matters there. `failure_` is declared before `subscription_`, so it is built before the handler can fire. On destruction the subscription goes first, so the lambda capturing `this` is gone before `failure_` is. I need `<utility>` for `std::move`.

Tests should pin down several things. `eventName` returns the three new words. A `FirstFailure` keeps the first of two published failures and nothing after it is destroyed. A `ScopedSubscription` stops receiving events once it leaves scope, while other subscribers keep their order. A run publishes run-started first and run-ended last, with the exit code and reason matching the summary. The JSON encodes an empty link as null.